Every object or component creation or destruction that the core announces builds a fresh "Core" sender string for its message, so scenes that create or destroy many things pay for a string each time. Core messages should refer to one lasting sender name, and listeners should still read "Core".

Today ComponentFactory::AnnounceCreation passes the literal L"Core" to CreatedObjectMessage or CreatedComponentMessage. Object::AddComponent and ObjectFactory::AnnounceDestruction do the same for the destroyed-component and destroyed-object messages. Each call turns the literal into a temporary std::wstring bound to a const reference, and Message probably copies it. A shared static std::wstring passed by reference would not help, because the reference overload would still copy it. So I am giving the messages overloads that take a pointer to a sender that outlives every message, and adding a function that returns the address of a function-local static "Core". That static's initialization is thread-safe, and it lives for the rest of the program.

Message itself needs a matching pointer constructor, and I still have to check how it stores the sender and returns it from GetSender. CreatedObjectMessage probably needs the same overload, since AnnounceCreation passes it the pointer. LoadResourceMessage gets one too so that other senders can adopt it. A test should check that each core message kind still reports "Core" as its sender, and that two messages share the same underlying name.